The store layer decides on its own where the application's data folder lives, even though that folder is an application-level concern. The application delegate should own the default folder instead. The store should take whatever folder it is given, and the existing test of the default location should follow that ownership.

Today PersistentStack has a static applicationFilesDirectory() that returns QStandardPaths' AppDataLocation. Its constructor falls back to that when the folder argument is empty. ZelvoAppDelegate::applicationFilesDirectory() just forwards to it. So the store, a lower layer, knows the application's on-disk home. I want the delegate to own it. ZelvoAppDelegate::applicationFilesDirectory() will call QStandardPaths::writableLocation directly. stack() will pass that when options_.dataFolder is empty, or the configured folder otherwise. PersistentStack's folder parameter loses its default, the constructor stops substituting, and the QStandardPaths include moves out of the store's source.

The test "TheDataFolderIsTheApplicationsOwn" moves from the PersistentStack tests into the delegate test file as a plain TEST. It sets test mode and the application name "Zelvo", asks ZelvoAppDelegate::applicationFilesDirectory(), restores the name and test mode, and expects a path ending in "/Zelvo". The old check that a default-constructed stack has a non-empty folder no longer fits, since there is no default. The delegate test file needs the QStandardPaths include. Any other caller that relied on the empty-folder fallback still needs a look.